The ellipsoid bound in the permutation search takes only its tightest reference markers, capped at the joint limit, so a large k with many tight markers gets a looser bound than it could. The bound should use all tight markers. The differential test on shuffled-like data should then also cover k = 20 in optimised builds, so that this larger-k path is checked bit for bit against the reference search.

Right now prepare_bounds stops collecting joint markers at JOINT_MAX (16), and the rest only add their own separate bounds. I am lifting that cap. Up to JOINT_MAX markers the bound stays in the packed reference-marker space with GG. Beyond that it switches to a wide form over the free test markers, using a Gram matrix of size NMAX by NMAX. That form stays small because the test-marker count is bounded, however many reference markers join. The per-marker arrays grow to MAPPING_CAPACITY, and GG stays at its packed JOINT_MAX size.

The existing test shuffled_like_data_matches_the_reference only loops over k in {3, 6, 10}. With k at most 10 it can probably never gather more than 16 joint markers, so the wide path goes untested. I am adding k = 20 to the loop and raising most_k to 20 under __OPTIMIZE__. Unoptimised sanitizer builds keep their lower cap, so they skip it. The existing skip rule still holds: beyond 9 test markers only k = 6 runs, so k = 20 runs only at ntest = 9. That keeps the run time down. I am also updating the comments to name the k values and the reason for k = 20. The test has to pin down that every output bit matches the reference in both floating-point modes.